An installed kest should never put its diagnostic log next to the program file. Today the log path is chosen only from the program's location: if that folder happens to be writable, for example when run with enough rights, the log lands there. An installed program needs to be able to ask for the user's own log under $XDG_STATE_HOME/kest directly, falling back to ~/.local/state when that is unset.

Today DefaultDiagnosticLogPath takes the program path and uses the program's parent folder, or "." if there is none. When ::access reports that folder writable, it returns the program stem plus ".log" beside the binary. Only otherwise does it build the user path from XDG_STATE_HOME, going to ~/.local/state when that is unset or empty. That tail is the part an installed program always wants, but no caller can reach it without first failing the writability test. I am moving the tail into its own function, declared in the header, which returns $XDG_STATE_HOME/kest/kest.log and, as the header comment will promise, makes sure its folder exists. DefaultDiagnosticLogPath then ends by calling it. A boolean parameter on DefaultDiagnosticLogPath was the other option, but a separate name reads better at the call site and leaves the existing function's behaviour untouched.

I still need to check where the startup code picks the log path, probably in the main program alongside the new ProgramFiles handling. It should use the user path whenever the program runs from an installation and keep the default only for runs from a build tree. A test should set XDG_STATE_HOME to a temporary folder and expect temp/kest/kest.log with the folder created. It should also clear that variable and expect the ~/.local/state location. Finally, it should confirm the default path still lands beside a program in a writable folder. The brace and line-wrapping edits in this file are formatting only.